The remote radio table and the network test currently depend on the whole DoroLink auth host. They reach it for a few things: toggling the DoroLink controls, renaming the open radio, and closing it. That broad dependency couples them to the window that owns login. Each should depend only on what it actually uses, so the pieces are easier to reason about and test.

RemoteRadioTable now holds a DoroLinkAuthHost reference and uses it for four things: setDoroLinkBusy, cmdSetRadioName, cmdSetRadioCallSign, and closeOpenRadio on a double click. The name and call sign commands are really operations on the open radio, and the session already gives me that radio through session_->radio. So I'll send those straight to the radio. On a double click I'll close the open radio myself: log its name, call close(), and treat "closed" as the radio having been non-null. That keeps the longer kConnectAfterClose delay only when something was actually open. The busy flag belongs to the Radio preferences' DoroLink controls, so the table takes a DoroLinkControls reference, which is forward-declared in the header.

NetTestController gets the same treatment, with DoroLinkControls plus LocalRadioRows. DoroLinkAuthWebController passes both through its constructor and create(). A test should pin down two cases. A double click with no open radio connects without the post-close delay. A double click with a radio open closes it first and waits kConnectAfterClose.